Saving a document takes whatever path the caller passes, so nothing ties the save to the file the document was actually opened or named as. I want a document to settle which file it stands for at the moment it gets its name, and to save to that file. Code that still sets the name directly should keep working, with the save going to that name as it stands at that moment.

Today Document::Write(path) hands the path straight to WriteFileBytes through platform::LocalPath, so the file is worked out only at write time and from the caller's string. The document keeps FileName as a bare QString and holds nothing about how that name was given. I will have the document hold a DocumentFile. Name(name, naming) sets FileName and fixes the file together, and Write() takes no argument and writes FileBytes() through File(). Every caller of Write(path) has to change. A save-as probably needs to call Name before Write. Document.cpp also no longer needs PathNames.h or file_io.h.

FileName stays a public field. Making it private would mean touching every place that assigns it, and keeping a path parameter on Write would throw away the fixed file. So File() returns the stored file only while its Name() still equals FileName. When the name has been set some other way, File() builds an AsGiven file from the current name. That covers a default-constructed document named "Untitled", and any direct assignment of a different name after Name. Tests should check that Write after Name goes to the fixed file, and that assigning FileName directly redirects the write. They should also check that a failed write still reports "Cannot create file %s".